The synthetic companies that the large demo data generates cannot be saved unchanged on the company record form. Their account references point at accounts the save rules refuse. Every generated company should open and save as it was, under each way of keeping charts, so that large-scale measures reflect valid data.

Today addSyntheticCompanies fills each company's account columns from any active last-level account of TAVRO_FIS.CONTA_CONTABIL. It takes the key and, in the same order, the account number for the payment and receipt columns. It ignores which company's chart the account belongs to, whether it is visible to finance, and whether a Fundersul account carries a cost centre next to its cost object. Commitments and cost objects are also taken blindly. So the record form refuses these companies, or stores them differently on save. My plan is to make each generated company a branch of a head office whose chart offers every needed kind of account, with a Fundersul account that has a cost centre among them. Its accounts come from that chart, and commitments are limited to active finance ones named by a last-level account.

Charts arrive later, because addAccounts gives charts to companies without one. After the charts grow, the references have to be re-pointed to each company's own chart. For that I add a separate drawAccountReferences(connection, first), declared in the header and called from addLargeDemoData when accounts are added. The first synthetic code is captured before the companies are generated. A test should open every generated company and save it unchanged, with no message and no column altered. It should cover both chart modes. The demo-data test should first drop the two accounts the rule cases add.